The status report from a running instance, the one `kelvane status` prints, does not say what storage activation is doing: restoring, activating, or waiting for the network. The snapshot should carry the activation's phase alongside the session, drives and activity. It should also stop depending on the whole app delegate.

Today `StatusSnapshot::build` takes an `AppDelegate&` and fetches the API client, the mount manager and the sync status reader from it. The delegate is now giving its activation work to a `StorageActivation` component, so the snapshot has to report that component's phase too. Reaching through the delegate would tie the snapshot to the delegate's whole interface, and would probably mean adding one more accessor just for it. Instead I'm having the header take a small `Sources` struct of const references: the API client, the mounts, the activity reader and the activation. This keeps the header down to forward declarations and lets a test build a snapshot without a delegate. `stateToJson` leaves the public interface.

Callers of `build` need to assemble a `Sources`. The reader and other accessors have to work through const references, so `activityOf` now takes a const reader. That probably needs const-qualified methods in those classes, which I still need to check. The phase name is taken from its `QMetaEnum`, so `Phase` must be registered with Q_ENUM.

Tests should pin down the phase name in the JSON. They should also cover byte values that are negative, NaN or huge, which clamp to zero or an upper limit, and an ETA that is infinite or negative, which yields empty text.